The editor repaints itself and every tile 60 times a second, even when no reading has changed. This wastes CPU and GPU on an idle screen. Each tile should repaint only when its own picture actually changes. When nothing on screen moves, nothing should be painted at all.

The VU tiles should still follow the face setting. The first picture and every resize should show the current readings. The spectrum's frequency axis should keep up when the device changes its sample rate while the editor is open.

Today the editor's timer calls repaint() on the whole window at the end of every tick. It also sets vu->traditionalFace directly and calls vu->repaint() by hand. The tiles seem to take their readings while painting, so the tests get a fresh picture just by rendering. In this file the VU test even checks pinning by comparing two renders at -35 and -20. I want each tile to take its reading in its own tick. The tick should return whether the picture changed, and the tile repaints only then. The editor then calls that tick for every tile instead of repainting everything.

With this split, rendering a tile that has never been ticked probably draws stale or empty values. So the tests in this file tick once after setSize and setPalette and before rendering.

The pinned-needle case gets sharper. Moving from -35 to -20 must tick false, because a pinned needle does not move. Moving to -19.96 must tick true, because the needle moves even though the readout stays the same.

The face becomes a setter, setTraditionalFace, so the tile can repaint itself when the face changes. Writing the public field leaves no hook for that. The editor test reads it back through isTraditionalFace. The face test ticks once and then only switches the face through the setter. It still expects the render after the switch to show the new palette, which pins down that the setter marks the picture for redraw.

Elsewhere, the tiles should be opaque on the backdrop so a tile repaints alone. The tagline repaints only its own area while it fades, and the spectrum follows the sample rate in use. The phase and RTA tests need ticks as well.